On systems that give each user a group of their own and create folders under umask 002, the user's own cache folder is group-writable. Opening the temporary folder through it then fails, because the cache is reported as "shared". A group-writable folder whose group is really the user's alone should count as the user's own. A group-writable folder whose group has other members must still be refused.

Right now the walk in `Walk` returns `Shared` for any folder on the way, when handed on by name, that `internal::othersMayWrite` flags and that is not sticky. That helper probably counts group write the same as write by anyone. So a 0770 folder is refused even when its group is the user's private group, which no one else can act through. That is the usual case under umask 002 on user-private-group systems.

I'll replace that condition with `othersMayRename`. Sticky still exempts the folder, and write by anyone still counts. Group write counts only when the group is not the user's private group. `usersPrivateGroup` decides that. The group must equal `getegid()` and be named after the user from `getpwuid_r`. `gr_mem` may list no one but the user. Any lookup failure, including a too-small buffer, answers false and keeps the old refusal. I prefer this to dropping group write from the check, because a group shared with others must still be refused.

For the test, I add a per-case `user` field that defaults to `kNobody`. Its "nogroup" has other members, so the existing 0770 case stays "shared: ~/cache". The new case makes a root-owned 0770 cache and opens it as root directly rather than through `asUser`, because root's group is root's alone. It expects "own", and also that the temporary folder now exists.